Several source files have drifted from the project's formatting style: trailing comments sit one space from the code, includes are out of order, and some lines run too long. Formatting the code consistently keeps future diffs free of whitespace noise.

In the header that declares `AiShareStatus`, the four members carry trailing comments. Each comment is aligned in a column, but only one space separates the longest declaration from its `//`. The style the project's formatter probably enforces wants at least two spaces before a trailing comment. So the whole column has to move right by one. Nothing else in this struct needs to change: the member names, types, defaults and the comment wording all stay as they are, so the status object keeps its keys and behaviour.

The same pass touches other files. It sorts include blocks alphabetically and merges stray groups. It wraps long argument lists and string concatenations to the column limit. I'd rather run the formatter over the tree than hand-edit, so that everything lands in one consistent state. None of this should alter compiled behaviour, so existing tests should pass unchanged. The thing worth pinning down is that a format check reports no differences after the run.